The initializer for `platform::Services` in the ProcessFaults test that checks a simulator that exits is searched for again does not match the project's formatter output. Its arguments should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

In this test, `platform::Services services{...}` is wrapped onto two lines. The first line aligns `fake.processes`, `memory`, `files` and `fake.mci` in padded columns. The second line holds the other five arguments: `fake.sleeper`, `fake.pump`, `fake.program`, `fake.userFolders` and `fake.udp`. The formatter probably packs the braced list differently now, maybe because of a changed column limit or brace-list setting, or because a field was added to `Services` elsewhere. With the new packing, six arguments go on the first line, through `fake.pump`, and the last three go on the second, again in padded columns.

I only touch whitespace. The arguments stay the same and in the same order, so the fields of `Services` get the same values as before. The test's behaviour does not change. No new test is needed. It is enough to run the formatter and check that it reports nothing more here. Other `Services` initializers in this file or in nearby tests probably need the same reflow, so I should check them too.